After creating a result, the status bar shows only the original size, the result's size and the zoom. It gives no sense of the result's quality, such as SSIM or "lossless", and it does not report when a format's size limit could not be met. Users need both to judge a result without opening it.

ReportResult now fills panels 1 to 3 with the original size, the slot's size label plus the temp file's size, and the zoom. The pipeline side will start measuring quality and record figures per slot, reachable through Figures(slot). It also resets those figures, and panels 4 and 5, whenever a result is replaced. So the reporting side only has to render them. I want the size texts left exactly as they are, because the tests compare panel 2 against the label plus UserFileSizeText. Folding the SSIM into that text would break this, and it would mix two concerns. So panel 4 gets the quality text and panel 5 gets the target-miss text.

The miss text probably formats a size, so it takes the user's decimal point. Edge cases: a lossless result should read "lossless". A met limit, or no limit at all, should leave panel 5 empty. Tests should pin down the SSIM pattern for JPG, "lossless" for PNG, panel 2 staying unchanged, and panel 5 being empty when the limit is met.